On Linux, an absolute path such as /home/me/a.xbf, given as the font file to open, is probably taken as a '/'-style command and refused, so a font cannot be opened by its full path. An argument that names an existing file should open that file as the file argument. Arguments like /hide, /saveas and /exit should still work as commands around it.

The program accepts commands written with '-' or '/', and one plain argument as the file to read. On Linux the '/' prefix clashes with absolute paths. The argument scan probably sees the leading '/' and treats the whole path as a command name, which is unknown. Then the scan stops before the later /saveas and /exit run. I could check the text against the list of known command names instead. Instead I decide by the file system: a '/'-argument that names an existing file is the file argument, and anything else stays a command. With that rule, a mistyped path is still reported as an unknown command and the scan stops, as it does now. The argument scan itself still needs a look for where the prefix test happens.

The test first creates a.xbf with '-' commands. It then runs /hide, the absolute path of a.xbf, /saveasb.xbf,XBF and /exit. It checks for exit code 0, empty stderr, no logged errors, and that b.xbf is byte-for-byte the same as a.xbf. It then passes the absolute path of a file that does not exist. There it only checks that c.xbf is never written, which shows the scan stopped at the unknown command. Checking that needs std::filesystem, so the test file includes <filesystem>.